The benchmark for the image lists does not measure scrolling, even though dragging through a long list of thumbnails is where users feel the GUI stall most. It should report how long a drag from the top of the list to the bottom takes until the last rows show their thumbnails, and the longest GUI event during that drag. It should also fail the run if that step never finishes. The benchmark must also stay correct now that the list fills while a folder is still being searched and empties over several events. Today its open and remove timings can miss, or hang on, these cases.

The benchmark opens a large set of photos and times several things: when rows first appear and when all are in, the first screenful of thumbnails, the rows after scrolling to the middle, and when the window is free. It then converts a batch, reopens, and removes rows in two passes. It records the most GUI-thread CPU of one event per phase through the app's StallWatch. Nothing measures continuous scrolling, so a regression in how thumbnails are made or dropped while the user drags the scroll bar would go unseen. I want a phase that sets the vertical scroll bar to 0, then steps it to its maximum in a hundred equal steps 10 ms apart. After the last step it waits, up to ten minutes, until every row on screen has its icon. The time comes from a clock started before the first step, with the work meter reset at the same point, and the phase goes through takeWork like the others. A fixed step pace is better than one setValue to the maximum because a jump never makes the list handle the rows in between, and that handling is the cost I want to see. The phase runs after the resident-memory reading and before the batch, so it changes neither the "resident, listed" figure nor the peak-RSS reset.

The table gets two new columns, "scrolled end to end" and "longest event, scrolling". The separator row needs two more right-aligned cells to match. The stderr report gets a "scroll" line. The exit status treats a scroll phase that never finished (seconds left at 0) as a failure, the same as the other phases.

The rest of the work follows from how the list now behaves. ThumbnailList now takes rows out over several events, from the end. Its own rowCount drops at once, while the QListWidget still holds the rows that are on their way out. Until now the open phase has only noted emptying through modelAboutToBeReset. A clear that runs in slices ends in rowsRemoved instead, so I also set the flag on rowsRemoved once the widget's count reaches zero. Without that, reopening over an existing list would never register that the old rows had gone.

Folders are now also listed as they are found. So the last rows and the "N images loaded" message can land in one event, between two polls. The poll would then never see rowsAt or firstScreenAt set. After the loaded message, I fill in rowsAt with the loaded time if the list already holds every file. If the on-screen rows all have icons by then, I fill in firstScreenAt the same way.

In removeRows, the selection must be built over the rows a user sees as listed. With slices still draining, list->count() would include rows that are already going. So I use the ThumbnailList child's rowCount. The second pass selects all the remaining rows. After the first pass halves an even count, the second pass removes the same number again, so the "%1 images removed." text is identical both times. I clear the status bar before each invoke so the first pass's message cannot satisfy the second wait. At the end the list is no longer empty at once, so I wait for list->count() to reach zero instead of checking it a single time.

To check this I run the benchmark on a large folder, once into an empty window and once over a list that is already open. The scroll phase should report a positive time, the open phase should report a "rows appear" time even when the last rows came with the loaded message, and removal should finish with a positive time rather than timing out.